Naming the drawn entries is cheap only while the frame's drawn list is exactly the same as the last frame's. When a single draw comes or goes, which happens all the time, every entry is named again: the cast's roles are rebuilt, every owner chain is walked, and the car index re-sorts its part slots. That cost is paid on most frames for no benefit. When the objects and cast have not changed, entries that were already named should keep their names, and only new ones should be worked out. The names must stay exactly as correct as before.

Right now NameEntries asks NamingHolds one question that mixes two things. Has the world changed: the tree version, the interface camera, the cast's cars, shadows, ground and road, and car parts? Has the drawn list changed, in size or in any renderable and camera pair? If both hold, it clears `reached` and returns. Otherwise it rebuilds `roles_` and the named bits and walks the owner chain for every entry. It then calls KeepNaming and IndexCars. IndexCars rebuilds `partSlots_` and sorts them every time, then binary searches the slots for every main-pass entry.

The waste comes from treating a list change as if it were a world change. An entry's name depends only on its drawable, its camera, the object trees and the cast. So if the world holds, an entry whose drawable and camera match an entry from the last frame would be named exactly as that entry was. I'll split the check into WorldHolds and DrawnHolds. The fast path needs both. If only the world holds, I swap `entries_` into `lastEntries_` and reuse what I can, with `reached` reset. Anything not found gets named through a new NameEntry. FindRoles is called lazily, at most once, and only if some entry really needs naming. If the world changed, nothing is reused: every entry is named, as it is today.

To find the earlier entry I could build a map from (renderable, camera) to index. But consecutive frames differ by a few entries, and their order is mostly preserved. So FindLastEntry looks at most 8 slots ahead of where the previous match ended. It returns `naming_.drawn.size()` when there is no match. A miss only costs a fresh naming, never a wrong name. Because the cursor moves forward, repeated pairs match in order. This relies on `naming_.drawn` still holding the last frame's list during the loop. KeepNaming has to run after the loop, and it probably stores the new list. It also relies on `lastEntries_` being parallel to `naming_.drawn`, which holds because `entries_` is always sized to the drawn list being kept. On the first frame both are empty, and every entry is named.

IndexCars gets a `sameParts` flag, and I pass it `sameWorld`. That covers the cars and carParts comparisons, so the part slots and `carPartsFrom_` can stay. When they are rebuilt, I also collect `partBits_`, a 64-bit summary made with BitOf. An entry whose bit is not set cannot be a part, so it skips the lower_bound. A false positive just falls through to the search. `partBits_` has to be reset whenever the slots are rebuilt. GroupBy loses its stable_sort and becomes a counting pass. It walks the pairs in order, so items within a group keep their order, as before. The pairs can now be const. It indexes `from` by group directly, so each group must be below `groups`. The callers probably guarantee that, but I should check.

The header needs WorldHolds, DrawnHolds, FindLastEntry, FindRoles and NameEntry to replace NamingHolds. It also needs `lastEntries_`, `namedBits_` and `partBits_`, and the new IndexCars signature. `namedBits_` replaces the local `named`, because NameEntry now reads it outside FindRoles.

The tests have to pin down list-only changes. One case adds a draw in front of the others, so the rival and the car are both counted as Cars. Another leaves draws out, so the remaining scenery and interface entries keep their kinds. A third changes a name while also dropping draws, which proves a world change still forces a full renaming even when reuse looks possible. The existing cases, a changed drawable or camera in the list, must still come out right.